The burn tool on the emulated drive has two gaps. When another program holds the drive, it cannot keep the drive to itself for a burn, because its drive wrapper does not pass on the exclusive hold. And when writes are unpaced, blanking, formatting or closing still costs emulated commands. Unpaced burns should finish their closes at once, and a paced burn should let the drive time its closes.

In Burn, the tool opens an EmulatedDrive and sets pacing only when pace_kbps is nonzero. It then wraps the shared drive in a small Shared ScsiDevice that forwards exec and identity. The ScsiDevice base now has HoldExclusive and ReleaseExclusive, and their defaults do nothing and report kHeld. So Shared would quietly claim a hold it never takes, and the drive folder's lock would not stop another program during the burn. The fix is to forward both calls to d, the same way TappedDrive, SharedDevice and TransportPolicy now do.

On timing, the drive's documentation says an immediate erase, format or close takes commands (default 3) while unpaced, and wall-clock time at the write speed while paced. For an unpaced tool burn, those extra polling commands only add noise. Setting SetOperationLength(0) makes the operation done when its command returns. With pacing on, the length does not matter, so I set it only when pace_kbps is zero. I should check that an unpaced burn still closes the disc cleanly. I also need to confirm that a second program holding the folder makes the burn's hold come back kInUse and not kHeld.